The log view and the editor's text area each carry their own copy of the same machinery. Both lay out only the lines on screen, wrap them at the window's edge, keep a small cache of laid-out lines, count lines on the scroll bar, fit the last page, hit-test the mouse, follow a drag past the edge and bring a line into view. Any fix to that logic has to be made twice, and the two copies can drift apart. The two widgets should share one implementation while behaving exactly as they do today.

Today LogView derives straight from QAbstractScrollArea and does everything itself. It keeps `layouts_`, an unordered map of up to 1024 QTextLayouts keyed by line index, which is emptied whenever the text width changes or the map fills. `rows()` lays out lines from `firstVisibleLine()`, the scroll bar's value, starting at a 4-pixel `kMargin` and continuing until the viewport is full. `updateScrollRange` walks back from the last line so the range ends where the last lines just fill the view. `ensureCursorVisible`, `hitTest` and the one-line-per-move drag scrolling in `mouseMoveEvent` all work on the same rows. RichEditArea has a near-identical copy, including the margin, the cache, `rows()` and `firstVisibleLine()`. One real difference is that it applies mark formats to each layout.

I want one base scroll area that owns the cache, the rows, the scroll range, resizing, scrolling, hit-testing, showing a line and following a drag. Each subclass supplies its content through virtuals: `lineCount`, `lineText` and `lineFormats`. The log view has no formats and the editor has its marks. I choose inheritance over a helper object because the shared code depends on the scroll area's own overrides, such as resize, scrollContentsBy and changeEvent. A helper would need every one of those forwarded by both widgets.

The log view keeps only what is specific to logs. `changed` gains a flag that says whether every layout has to go. An append leaves existing lines untouched, so cached layouts stay valid. `removeLastLine` forgets only the last line's layout, so a later append at that index cannot reuse stale text. `clear` and `replaceSelection` relayout everything, because a replacement can renumber lines. `hitTest` asks the base for a line and a UTF-16 index, then maps that index through `byteColumn`, because the store holds bytes. It returns an empty position when the store is empty. The old version also returned column 0 above the first row and the end of the last line below the last row, so the base's hit must keep those edges, and `byteColumn` must cope with an index at the line's end. `ensureCursorVisible` becomes a call to show the cursor's line.

Order matters in two event handlers. On a font change, the tab stop distance has to go into the shared text option before the base handler runs, because that handler probably drops the layouts and refreshes. On resize, I need to read whether the view sits at the end before the base recomputes the range, and scroll back to the end afterwards.

Other pieces move with this. LogView's header loses `firstVisibleLine`, the Row struct, the cache members and `scrollContentsBy`. Callers of `firstVisibleLine` should get it from the base, which I still need to check. RichEditArea drops its own resize and change handlers. LogView used to force the vertical scroll bar always on while RichEditArea did not, so I have to check which policy the base sets and keep the log's bar as it was. I also need to confirm that the focus policy, the I-beam cursor, the Base background and the wrap mode are now set once in the base.

Tests should pin down the following. The scroll maximum leaves the last page full. Appending while at the end stays at the end, and resizing while at the end stays there too. A click below the last line lands at that line's byte end, and a click on a multibyte line lands on the right byte. Tab stops follow a font change. Dragging past either edge moves one line. After `removeLastLine` and a new append, the new line's text is what gets drawn and hit.